When the updater cannot swap in the new "current" folder because another program is holding it, for example a game started from it or a virus scanner, the package is treated as broken and held back as failed. That is wrong, because the package is fine and should simply be retried on a later start. Separately, a package whose launcher this system cannot run, such as a Windows program on Linux or a non-".exe" on Windows, gets installed anyway and leaves a dead installation. Refusals caused by "in use" need to be told apart from real failures, and unrunnable packages need to be rejected before they are installed.

Today replace_current returns Result<void, std::string>. Every failed exchange or rename is folded into a step_error string, so the caller cannot tell a refused rename from any other fault. The updater therefore runs fail_cleanup on the package in every case. install_from_package checks only that the manifest names a launcher and that it is a regular file. It never asks whether this system can start it.

I'll change the error type to a small ReplaceError that carries the same text plus an in_use flag taken from sys::is_in_use on the IoError. A local lambda `refused` builds it, so each of the three failure points keeps its exact message, and the "put the previous one back" path stays as it is. I considered matching on the message text in the caller, or adding an IoKind for "in use". A flag on the result is explicit, and it keeps the decision next to the errno/Windows-code knowledge inside sys. The exchange path still falls through to the rename pair only when the error is unsupported. A real exchange failure is now also classified by is_in_use, which seems right because a busy folder can refuse an exchange just as it refuses a rename. The updater then uses the flag to choose an in-use cleanup instead of fail_cleanup. The header documents a counter that gives up after a few tries, and that counter probably lives in the updater's bookkeeping.

For the launcher check, install_from_package gains a runnable_here parameter. When it is set, sys::launcher_not_runnable runs after the launcher-exists check. If it reports a reason, the staging folder is removed and the error names the package, the launcher and the reason. The check is optional because callers that stage a package for another platform, such as tools or tests building a Windows layout on Linux, must still be able to install it. Every call site needs the new argument, and I still need to look at which ones should pass true. The updater does the same check unconditionally in its own install path.

Tests should cover these cases. A rename refused with an in-use error must yield in_use true with unchanged text, and other errors must yield false. When the second rename fails, the old folder must still be restored. With runnable_here, a package holding a Windows binary or a non-executable launcher on Linux must be refused, its staging folder must be gone and "current" must not be created. With runnable_here false, the same package must install.